The store code lacks one shared way to trim field and type names before matching them. It also lacks a way to undo single-quote quoting in store text. And the documented error for an unknown blob handle is wrong, so callers may catch the wrong exception.

The header declares a case-insensitive field-type lookup and a blob-handle accessor, but it gives no common text helpers. The dataset code needs both to trim names before comparing them, so I am declaring two helpers in a small namespace. The first is a trim that drops leading and trailing code units up to U+0020. I am not using QString::trimmed, because that follows Unicode whitespace. Its rule is different: it keeps other control characters and does strip some non-ASCII spaces. Returning a QStringView lets the key-matching code compare names without allocating. The second is an unquote that removes one layer of single quotes and turns a doubled quote back into one, so 'it''s' becomes it's. Any text not quoted that way comes back as it was.

Tests should pin down several cases. Trim should remove tabs and other low control characters on both ends, keep U+00A0, and return an empty text for all-blank input. For unquote, an empty text, a lone quote, an unterminated 'abc and an unquoted abc should each come back unchanged. For the blob accessor, the comment says it throws EStoreArgumentError for an unknown handle, not EStoreReadError. I still need to confirm the implementation throws that, and check callers that may catch the read error.